The registry backend tests have to build a full platform environment before they can read or write the registry. That means a window system, file system, graphics, a program title and message boxes, even though registry code only needs the registry, the text codec and message boxes. The fixture should depend only on what registry access actually uses. That keeps the tests small, and the registry code stays testable without the unrelated platform pieces.

Today the parameterised registry fixture's SetUp makes a platform::Platform from the backend's Registry() and Codec(). Alongside those it passes a MemoryWindowSystem, a ScriptedMessageBoxes, a MemoryFileSystem, MemoryGraphics and the "Tessivar" title, and it keeps the Platform in a unique_ptr. Env() hands that whole Platform to the registry functions under test. Other code is already moving to narrower parameters. ConfigurationChange now takes a modRegistry::Access built from registry, text and boxes. The ACT window helpers take windows and text directly. clCustomTessivars passes services.registry into RegistryGetKeyValue. This fixture should match: modRegistry calls will probably only accept an Access, so a Platform would no longer compile here.

I hold an std::optional<modRegistry::Access> and emplace it in SetUp. That way it is built only after GetParam().make() has produced the backend, and it still references the backend's registry and codec. Besides the backend, the only other member left is ScriptedMessageBoxes. It now carries the "Tessivar" title itself, because no Platform holds it any more. Env() keeps its name but returns const modRegistry::Access&, so the test bodies stay unchanged as long as they only pass Env() through. The project includes shrink to base/RegistryValue.h, common/modRegistry.h and the scripted boxes. Whether the test bodies still compile against the new signatures and assert the same values and messages needs a check.